Two places decide whether two file names point at the same file, and they disagree. The side-file check normalises names without making them absolute, so a relative and an absolute spelling of a file that does not exist yet look different, while the output-file check treats them as one. Both should apply one rule: the same file on disk, or, for files not written yet, the same absolute normal path.

Today `SideFileIsInput` asks `IsSameFile` and then compares `lexically_normal` paths, which never become absolute. So "board.PCB" and the same name under the working folder differ there when the file is missing. Meanwhile `CheckOutputFiles` has its own private `SameOutputFile`, which does `IsSameFile || AbsoluteNormalPath(a) == AbsoluteNormalPath(b)`. That is the better rule, so I am moving it beside `AbsoluteNormalPath` as a public `NamesOneFile` and calling it from both places. That module now needs `model/text_file.h` for `IsSameFile`. `side_file` swaps its `<filesystem>` include for `model/path_key.h`, and the output checks call the new name in all three spots. Keeping two copies would only let them drift apart again.

The test needs a temporary folder holding a real file and a symlink to it. The link has to match through the disk, because `AbsoluteNormalPath` does not follow links. Two spellings of a file not written yet, one going through a `sub/../` folder that does not exist, must match by name alone. Two different new names must not match, and neither must an existing file and a missing sibling with another extension. The folder is removed before and after the test. Creating the symlink might fail on some platforms, which probably deserves a look.